The edit view is a dead end. Once a user enters it there is no way back to the page view, because clicking the close mark on the edit canvas does nothing. Moving the line-chooser bar only changes the number in the box; it does not load that line or its neighbours. The window has no icon. The tool palette, the signature strip and the element palette are rough drawn approximations rather than the program's own pictures. Every view should lead back to the page view, choosing a line should show it, and the windows should carry the real artwork.

Today the main window wires the vertical chooser bar VScroll1 to a lambda that only writes the bar's value into Text2. Nothing is read from the score, so the edit canvas and the neighbour panels keep showing whatever line was loaded before. Command2 is handled by an inline lambda that stores the line and redraws. The close mark Image2 is a picture, not a button, and eventFilter only looks at key presses, so a click on it is lost. A user who opens the line editor from the menu therefore cannot return to the page. Reaching Mn_düzen_Click from outside the performance view also skips assigning passage levels.

I want the line view's behaviour in one place: choosing a line, loading its neighbours above and below, storing it, and closing back to the page. Then the main window only routes events. VScroll1 should call a change handler that updates Text2, leaves handle mode, loads the chosen line, and starts a new undo history. That way undo cannot reach back into the previously shown line. Command2 should go through a store routine. For Image2 I considered putting a button over the picture. Catching a left MouseButtonPress in the existing event filter is smaller and keeps the picture as it is, so the filter will call Image2_Click and consume the event.

Loading neighbours has a trap. A neighbour is laid out on the edit canvas and then copied to its panel. drawCurrentLine takes the layout row from lineChooserValue(), so a neighbour's X values would be written into the chosen line's row. I will give the window an optional layout row override. drawCurrentLine will use it when it is set and fall back to the chooser value otherwise, and the neighbour drawing will set it to 0 for the duration. drawPage currently ignores both of its flags and always reloads the chooser's line after switching to the page view. Leaving the edit view probably calls it with one of the flags false. In that case it should only switch views and keep the line the editor holds, so the rebuild runs only when both rebuildTitles and rebuildStrips are true.

For the pictures, drawStartPictures paints a striped strip, a grey grid with duration labels, and a 250×24 grey key panel. I will take imprintMark, toolPalettePicture and elementPalettePicture from the resources instead, each blitted onto a canvas of the expected size. Picture4 becomes 169×33 and its PictureBox needs setDrawingSize so the click coordinates match. If an image is null, the canvas stays blank at the same size, so the strip cuts from the tool palette never read outside an empty image. The four slur-layer colour keys are still drawn over the element palette at the same coordinates. The window gets programIcon as its icon, and the splash should use the same resources for its icon and logo instead of its painted logo.

Other pieces have to follow. The commands object needs an assignPassageLevels hook wired to AssignPassageLevels with the program's dialogs. Mn_düzen_Click should run it when leaving the page-edit state with passages present. It should also reset the page slider SayfaSürgüsü to 2 and clear PerformanceViewActive only after ekransayfaiçin. Mn_SatırEdit_Click moves into the line-view code and loads the chooser's line when a piece is open.

A test should pin down that no view is a dead end. It opens a new piece, enters the edit view and makes an unstored change. It then clicks Image2 with the left button and expects exactly one "kayıt onayı" confirmation, run once answering Yes and once No. It should also cover leaving the performance view through "Sayfa".